Shot kinds that take a light colour each parse the "r,g,b" text themselves, and they do not agree. The EMP and explosion shots report a bad colour with different messages and check the field count in different ways. Shots that load a model also each repeat the same loader call and material layer. Light colours should be read and reported the same way for every shot kind, and every shot kind should load its model the same way, so a fix to either behaviour needs to be made only once.

Right now CPEmpShot::SetParams splits parameter 2 on commas and builds a second CPShotParamReader over the pieces. It requires three fields, each a float from 0 to 100, and copies any error back as "parameter 3 (light colour \"r,g,b\"): …", but only if the outer reader is still good. CPSExplosionShot does the same job for parameter 13 in its own way: a separate size check with its own "parameter 14" message, then a different prefix for range errors. The EMP and bonus shots also carry the same loader block: fetch GetObjectLoader, Load(model + ".rdf", kModelLayer), and CopyFrom on success, with kModelLayer = 20 defined in each file.

I'll move model loading into a protected CPShot::CopyModel(name). It keeps the layer constant inside and keeps the current behaviour: the shot is unchanged when there is no loader or the model fails to load. For the colour, I'll read it through one colour accessor on the parameter reader that gives back a PColorValue. Then the field count, the 0..100 range and the error wording live in one place. I need to check that this accessor enforces those same bounds. For the explosion shot, it must give alpha 1, because m_baseColor takes the value directly. Both files then drop the PObjectLoader include and their local layer constants, and the EMP file also drops the PTokenizer include.

One behaviour difference: a colour error is now recorded where the colour is read, in parameter order, instead of only when nothing else has failed. That's acceptable. Tests should cover a two-field colour and an out-of-range channel, both making SetParams return false. A valid colour should give a diffuse of kLightBoost times each channel with specular equal to it. A missing model should leave the shot intact.